Reading and assigning a simple variable in the interpreter's execute loop always goes through the general var_fetch and var_store calls. That path is costly for the most common accesses. Simple-variable loads and whole-number stores should be cheaper, with unchanged semantics for exposed variables, stems and uncached symbols.

At present release and borrow are out-of-line functions in this source file. release frees an owned buffer longer than kInlineMax and then resets the record to kNullString. borrow copies the record and turns an owned buffer into a borrowed one. The interpreter wants to read a cached VarNode's value directly and assign to it in place, which means calling borrow and release in the hot loop. A call across translation units there is probably a waste.

I am moving release and borrow into the header as inline functions with the same logic. Only the actual freeing stays here, behind release_buffer, which passes the data pointer to the existing release(char*) overload. That keeps the inline part small and the allocator details in this file. The header comment for release_buffer says the value must actually own a buffer, because callers check first. Tests should cover three things: reassigning a long owned string to an integer frees the old buffer without leaking it; borrowing a long owned value marks it borrowed; and inline or integer records are copied as-is.